The XLS writer needs predictable window and palette output. A workbook whose model has no book views should still get a single, sensible default WINDOW1 record, and a PALETTE record should appear only when a colour has actually been changed. A custom palette colour should also survive a save-and-reload round trip. Without this, files with missing views or edited colours may open oddly in Excel or lose their colours.

The globals substream is regenerated from the model, so the window record probably comes straight from the workbook's BookViews. When that collection is empty, the writer has to fall back to fixed defaults rather than writing nothing or several records. The defaults I want to pin are position 100,100, size 10000 by 7000, option flags 0x38, first and active tab 0, one selected tab, and a tab ratio of 600. For the palette, writing a full record on every save is redundant and can hide whether the user changed anything. So the writer should emit PALETTE only when the palette differs from the built-in colours, and the reader has to load it back into the same model.

The test clears BookViews with Clear(false) and expects exactly one WINDOW1 with those bytes and no PALETTE. It then sets index 10 to 0x00123456 and expects one PALETTE of 226 bytes: a two-byte count followed by four-byte entries. Custom indices start at 8, so index 10 is the third entry and its value sits at offset 2 + 4*2. The test also reads the saved bytes into a fresh book and checks that GetPalette(10) returns 0x00123456.